On item pages of eBay's current layout, a seller's own text can still steer three fields. If the title, meta description, an item specific or the listing's data contains the older layouts' reserve text ("Reserve not met" or the reserveNotMet data), a picture-box class or og:image meta holding an address, or a "Shipping to:" line, the parser takes these as eBay's. It then sets reserve-not-met, a picture address or a ships-to destination that eBay never showed. On current pages these fields should come only from eBay's own markup or the listing's data. A seller's words should change nothing.

The older-layout readers for the picture, the reserve and ships-to are called from ParseItemPageShown without the ux flag, even though it is already computed there. They search the whole page for their markers. ParseShipsTo uses TextNearLabel and PageTextBetween on labels like "\">Ships to:" and ">Shipping to: ". Those characters can sit verbatim in an item specific, because eBay prints quotes and ">" as they are there. So a seller's text matches just as well as eBay's markup does. The test's table of older-layout phrases exists to prove that such phrases in a seller's words change nothing. But it lacks these three groups, so the leak is never exercised.

My fix follows the pattern already used for PayPal and immediate payment: overloads that take ux. On today's layouts, a marker of the form name="value counts only when its value bytes lie inside that attribute of a tag. Plain texts count not at all, because a seller can write them anywhere. I move the search loop out of ContainsInAttribute into a FindInAttribute that returns the position. That lets ParseShipsTo start its between-search at the attribute hit rather than at the first textual match. The reserve should probably come only from the listing's script data through FindDataMarker.

The test gains five phrases: "Reserve not met", the reserveNotMet JSON, an ic-m picture box and an og:image meta, each with the same outside image address, and ">Shipping to: Mars". The fuzz harness's description grows to match. The main test now also checks that pictureUrl and shipsTo stay empty. The cut test pages carry neither field, so any value at all means a seller's words leaked through.